Broken or unusual audio files can hang or upset the game instead of being turned away. A MIDI song that cannot be read, or whose tracks all end where they begin, can keep the mixer busy without end once it is set to repeat. Effects and streamed music accept formats and rates the mixer cannot play. Only playable files should be accepted. A damaged song should raise the "ファイルロードに失敗したなりー" / "ERROR" message once and then stay silent while the game carries on. Sound effects the mixer cannot play should simply fail to load.

Today `LoadMidiFile` only asks `fluid_is_midifile` about the path and stores the path. `PlayLoadedMidi` then hands that path to a new player, with looping set to -1 when the song repeats. The player reads the song again each time it ends, and it does so inside the mixer's call. If the song cannot be parsed, or all its tracks end at tick zero, that re-read finishes at once and starts again, probably without end, while holding the audio lock. A file that only looks like MIDI is therefore enough to stall the sound thread.

My fix is to decide before loading whether the synthesiser can really play the song. `SynthReadsSong` builds a throwaway settings, synth and player with no soundfont, using sample timing. A playback callback swallows the events, since an instrument-less synth would otherwise warn about each one. It adds the bytes with `fluid_player_add_mem`, starts the player and renders one 64-frame block into scratch. The song passes only if the player is still `FLUID_PLAYER_PLAYING` and has more than zero total ticks. I could tighten the `fluid_is_midifile` check or parse the header myself, but neither catches a song whose tracks all close at their start. Asking the same library that will loop it is the only answer that matches its behaviour.

That check means the caller holds the file's bytes. `LoadMidiSong` therefore takes data and size and keeps a copy in `MidiState::song` in place of the path. `PlayLoadedMidi` feeds that copy through `fluid_player_add_mem`, so every repeat reads from memory instead of reopening the file from the mixer. `LoadMidiSong` drops any existing player before swapping the buffer, so nothing keeps playing the old song. The header comment has to say that only a song `SynthReadsSong` accepted may be loaded. The music code then has to check first and report a failure once with the Japanese message and "ERROR". That caller still needs a look.

For effects, `SDL_LoadWAV` decodes formats the stream path would reject. I am reading clips through the same `ReadWaveLayout` the stream uses and accepting only `WaveCheck::Playable`. The data is trimmed to whole blocks and converted from `AUDIO_U8` or `AUDIO_S16LSB`. The converter keeps its byte count in an int, so I reject a length that is zero or exceeds `INT_MAX / len_mult`. The buffer is sized as length times that multiple, and the seek or read must succeed in full. The format rule moves into `IsPlayableFormat`: 8 or 16 bits, 1 or 2 channels, and a rate between `kMinStreamRate` and `kMaxStreamRate`. `CreateStreamBuffer` uses it together with a `FrameBytes` helper, so that clips and streams agree.

Allowing rates up to 384000 and rings as small as one frame means one mixing step can move the play position past the ring end by more than a full ring. Subtracting `frames` once can then leave the position out of range. Wrapping with `std::fmod` always lands it inside the ring, and `ReachedStart` is still signalled once for that step.

Tests should pin down the damaged-song case for each kind of bad file: garbage, unclosed tracks, and a song that ends at its start. Each one must report the failure exactly once, leave the output silent, and let later music and effects keep working. A valid short song with one note must still be audible and must repeat. A clip of an unplayable WAV format must load as null. The existing loop-point test should first wait for the worker's first refill before moving the position itself.